Reading a ZIP archive comment works from a hand-kept list of archive types, and the same kinds of list are repeated in other places. The lists already disagree with each other and will drift again whenever a kind is added or changed. The question of which types have a ZIP end record should be answered in one place, the kind table, so every caller gives the same answer.

Today ReadZipComment decides whether a type carries a zip end record by comparing it against six types: atJar, atJarExe, atZip, atZipExe, atZipDS and atZipMV. IsZipCipherKind, IsZipFamily and IsResourceOffsetZipKind each keep their own list, and those lists differ. The ZIP family list leaves out atZipDS, and the cipher list adds atBh and atBhExe. Each of these is a copy of knowledge that belongs with the kind. The kind table is gaining a per-type trait set, and ktZipEndRecord is meant for "has an end record with comment, disks and directory place". So I replace the list with KindHas(kind, ktZipEndRecord). I could reuse the ZIP family predicate instead, but it excludes atZipDS, and spanned sets do have end records.

The result stays correct only if the same six types carry ktZipEndRecord in the table. I need to confirm the JarExe entry gets it, and check whether the Bh kinds, which get the cipher trait, have no end record. The early return for a zero length or a non-positive position stays as it is. A test should confirm that a comment is read for atZipDS and atJarExe and that an empty string comes back for a non-ZIP type.